The command-line report command cannot ask for the two report additions the wizard is gaining. One is the envelope spectrum after each point's graphs, showing the newest reading's envelope spectrum with its bearings' fault families and its envelope alarm bands. The other is trends that plot every reading of the point whatever the period. Anyone generating reports from scripts gets only the documented graphs and period-bound trends. The CLI should offer both choices as `--envelope` and `--trend-history`. Both stay off by default so existing invocations produce the same reports.

The report subcommand in AddReportCommands keeps each option in a shared_ptr and captures those pointers in the callback, which fills a CliReportOptions. Today it sets options.report.statusTable, findings and the graphs array from --graphs, plus period, dates, output and the sign-off. ReportOptions is gaining two booleans, envelope and trendHistory, both defaulting to false. The wizard sets them from its new check boxes. The CLI has no path to them, so a scripted report can never include the envelope chart or a full-history trend.

The fix follows the existing pattern. I make two new shared_ptr<bool> values initialised to false and register them with add_flag as --envelope and --trend-history. The help texts paraphrase the struct comments. I add both to the callback's capture list and copy them into options.report next to statusTable and findings. I keep them as separate flags rather than folding the envelope into the --graphs list. The graph list maps onto the documented kReportGraphs table and the graphs array sized by kReportGraphCount, and the envelope is deliberately outside that table. The struct counts it separately in ChartsOn and in ReportWorkCount. Treating it as a graph name would break the "all" shortcut and the graph count. Trend history belongs with the period, not the graphs, so it is a plain flag too.

Both flags default to false, so existing command lines behave as before. One edge case needs care. --envelope with no --graphs should still give each point a chart, since ChartsOn counts the envelope. I should check that the CLI path, or whatever it calls, does not gate on GraphsOn alone. A test should confirm that --envelope and --trend-history set the matching fields, that omitting them leaves both false, and that the progress count from ReportWorkCount adds one step per point when the envelope is on.